In the configure-instrument dialog, typing a bad value into a box and leaving it brings up the warning, but the box snaps back to its old value, so the pilot can't see what was wrong. The refused text should stay in the box, selected, beside the message, so it can be typed over. The record should keep its old value.

Separately, Tab currently lands on the up/down arrow pairs, which show no focus. Tab should move from box to box instead, and Up and Down pressed in a box should step the value as its arrows do.

Today, when `readBox` refuses typed text and isn't quiet, it calls `writeTexts()` and `showValues()` before showing the message. That rewrites every box from the record, so the refused text disappears. Dropping those two calls leaves the typed text in the edit while the record stays untouched, because nothing is stored on refusal. I still need to confirm that the focus handling after the message selects the box's text. The test should assert that the edit's `selectedText()` equals the typed string. The expected box text in each refused case becomes the typed text itself, such as "31", "10" or "0", instead of the old shown value.

For keyboard use, the arrow widget takes StrongFocus, so Tab stops on something with no visible focus. I'll switch it to NoFocus. Rather than subclassing each line edit, I'll have the arrows install an event filter on the edit. The filter turns Up and Down key presses into `deltaPos`, with Up as -1 as the buttons use, and only while the arrows are enabled. In `ConfigureInstrumentDialog` I'll wire each box's arrows to its edit, and `SetupDialog`'s min-time arrows to `minTimeEdit`. A test should check that no arrows or arrow buttons accept Tab focus, and that Up in `deadbandEdit` steps it from 20 to 21.